Every place that prints a date or time builds it with its own hand-written format string, and the log writer does too. The log format must stay exactly as it is, but it should come from the shared date and time formatting. Each finished log line should also be visible to other code, even when the log folder is missing and the line is lost.

Today WriteLog reads the clock once. It uses snprintf to build the file name as LogFiles/ followed by a four-digit year, month and day and .Log. For lines that do not start with '-', it writes a stamp with a two-digit year: dashes in the date, colons in the time, then a trailing space. The other writers have the same kind of snprintf code. The date code is moving under text/, so I can turn the single reading into a DateTime and use FormatDate and FormatTime. The name becomes FormatDate with an empty separator, and the stamp becomes FormatDate with a dash and a two-digit year, plus FormatTime. The old code wrapped negative years explicitly; the shared two-digit form probably handles them, but that needs a check.

For observing lines, I pass the finished line, with its CRLF, to an optional callback before the file is opened. That way a missing folder or a blocked pipe does not hide it. The member and its setter still have to be declared in the class. Tests should pin down the file name, the stamp text, that '-' lines get no stamp, and that the observer receives the exact line.